Shapes currently handle their own editing: each shape class has Edit and CanEdit members that open dialogs or show message boxes. This makes the model layer own user-interface behaviour that belongs in the tools layer, even though the dialogs are already reached only through factory interfaces. Editing should instead be done by editors looked up per shape class, kept apart from the shapes. Callers should ask whether a shape can be edited and then edit it without calling members on the shape. Dialog behaviour, results and cancel handling must stay exactly as they are today.

Today every caller goes through the shape itself. The selection tool's MSelectionEdits::EditShape duplicates the picked shape and calls copy->Edit(view). The text, multi-line text, label, balloon and size dimension tests call shape.Edit(h.view.get()). MOleClientShape::Edit only shows the kNoObjectServer message box and returns FALSE. The base MCadShape answers CanEdit() and Edit() with false. So editing code, including AfxMessageBox calls and dialog wiring, sits in the model shape classes, and every shape that opens a dialog depends on the shape dialog factory.

I want a registry keyed by runtime class. ShapeEditors.h will declare free functions EditShape(shape, view) and CanEditShape(shape), plus RegisterShapeEditor(RUNTIME_CLASS(...), fn). Keying on CRuntimeClass fits the serial classes the project already has, and a shape type with no registered editor simply counts as not editable. The code already hints at another route: making Edit a virtual hook that forwards to the tools. That would still leave the member on every shape, which is the coupling I am trying to remove. For OLE I move the message box into a file-local EditOleClientShape and expose RegisterOleClientShapeEditor. The text, label, balloon and dimension editors will probably live in tools/ShapeEditors.cpp, which the text dialog header comment will now point to.

Some edge cases need care. The base shape must still report false for both calls, so the lookup must not fall through to some default editor. A cancelled dialog must return FALSE and leave the shape untouched. The OLE editor also returns FALSE, but only after showing exactly one message box. Inside MSelectionEdits, the member function is itself named EditShape, so the free function has to be called as ::EditShape to avoid resolving to the member. Registration has to happen before any test or tool edits a shape, so I still need to check where start-up code and the test main install the editors.

Every remaining test that called Edit now calls EditShape and includes the new header. The alignment round trip, the angle conversion, multi-line CRLF handling, wrap, label and balloon cancel, the size text and options dialog, and the OLE message count should all behave exactly as before. The old text-shape unit test drove Edit through a fake factory, so I drop it; the scripted dialog tests cover the same path through the editor.